UTF-8 decoding is written out more than once: the case-folding code carries its own decoder, the registry text code carries another, and the file-removal code has its own UTF-8/UTF-16 conversion helpers. Each copy applies the same validity rules (overlong forms, surrogates, values above the Unicode range, sequences cut short) in its own way, so they can drift apart. The decoding rules should be defined in one place that every caller relies on. Folding must behave exactly as it does now, including passing invalid bytes through untouched.

Today `Fold` calls a file-local `NextCodePoint(text, i)`. That function always moves `i` forward. For a byte that starts no valid sequence, it returns a sentinel above the code point range, 0x110000 plus the byte. `Fold` then checks for that sentinel and copies the raw byte back out, or else folds the code point and appends it as UTF-8. The registry text code has its own `NextCodePoint(text, pos, cp)` with the same rules. That version returns false on an invalid sequence and leaves `pos` where it was. I am moving decoding into one shared function in the style of that bool-returning version, and this file should use it.

With the shared decoder, the sentinel goes away. When the call fails, `Fold` copies `text[i]` and advances `i` by one itself. This relies on the shared decoder leaving the position unchanged on failure, as the registry copy does. I need to confirm the shared one keeps that contract, because otherwise bytes would be skipped or copied twice. The bounds test (`pos + extra >= size` fails) matches the old `i + extra < size` requirement. The minimum values, the 0x10FFFF ceiling and the surrogate exclusion are the same as well, so the output should not change. The comment about invalid bytes moves to the call site. The local helper goes, and the file must include the shared UTF-8 header.

Tests should pin down `Fold` on mixed input: ASCII and multi-byte letters that fold, plus a stray continuation byte, an overlong two-byte form, an encoded surrogate, a lead byte over 0xF7, and a sequence cut short at the end of the string. Each bad byte should come out unchanged, in order, and the bytes after it should still decode.